The refusals test that places an order named by its second ID alone and then cancels it can pass before the panel has received everything. It asserts that no "SND 1024" line was sent while a failure's sound may still be in transit. The check should only look once every line it depends on has arrived.

Today the test waits until the application reports the order as Cancelled and the host's kivGetStat returns status::cancelled. It counts one "<Order " request and then immediately checks that no "SND 1024" line is among the panel's SND lines. The panel's lines arrive asynchronously, so both waits can finish while lines are still on their way. An absence check made at that moment proves nothing, because a failure's sound could land afterwards.

A failure's SND 1024 goes to the panel before the report of its call, and the cancel's report is the last of those reports. So I wait with waitForLine for the ORD report containing "] CANCEL ID=" plus the id. Once that line is present, any SND 1024 the calls produced has already arrived. A fixed sleep would be slower and still unreliable. I write the ordering assumption into the comment and assert on the wait, so a report that never arrives fails the test outright.